The reader benchmark builds its own per-process scratch folder under the temp directory and deletes it by hand at the end of main. Other benchmarks probably need the same thing. Scratch-folder handling should be shared across benchmarks, and cleanup should not depend on every main remembering it.

Right now Folder() lazily builds a path from temp_directory_path() plus "kvr-reader-bench-" and the pid, creates it, and caches it in a function-local static. The only cleanup is a remove_all(Folder()) after benchmark::Shutdown() in main. Any other benchmark that writes statement files would have to copy that lambda and the manual removal, and the removal is skipped on the early return when unrecognized arguments are reported. I plan to make Folder() a thin wrapper that returns a const reference from kvr::bench::RunFolder("kvr-reader-bench"). The shared helper owns the pid suffix, the directory creation and the removal, probably through a static object whose destructor deletes the tree, so I can drop the remove_all call from main.

Returning a reference is only sound if RunFolder keeps its path in static storage, and I still need to check that. I also need to check that its cleanup runs after the cached TStatementFile entries no longer use the files. A test should confirm the folder exists while benchmarks run, that its name keeps the prefix and the pid, and that it is gone after a normal exit.